The batch runner only builds and works on POSIX systems. Its entry point queries the terminal, ignores broken-pipe signals and takes its arguments with Unix-only calls, and the code around it does the same for file handling. We want the same tool to build and behave the same on Windows consoles as well. That includes a progress line that redraws cleanly on consoles that do not understand the erase-to-end-of-line escape, and arguments with non-ASCII characters that arrive intact. Behaviour on Linux and macOS must not change.

Today `progress_drawing` decides whether standard error is a terminal with `isatty(STDERR_FILENO)`. The local `terminal_columns` asks `ioctl(TIOCGWINSZ)` for the width and falls back to 80. `main` ignores `SIGPIPE` with `std::signal` so that a closed pipe surfaces as a failed write, and it copies `argv` straight into the argument vector. None of this compiles on Windows. `SIGPIPE` does not exist there, and probably `argv` there is in the ANSI code page rather than UTF-8. `BatchHost` also assumes every terminal honours "\033[K" when it redraws and when it clears the progress line.

I want the platform details behind a small system layer with one implementation per platform, not `#ifdef` blocks scattered through `main`. That way this file keeps only its decisions. It needs four things from the layer: a terminal check on a descriptor, the column count, whether the console erases lines, and the process arguments. One console-preparation call takes the place of the signal line. On POSIX it must still ignore `SIGPIPE`, because the run's closed-output handling depends on that. The same layer also has to cover the file calls used elsewhere: the stdout write position and truncate, reverse byte search in place of `memrchr`, and opening, reading and checking the kind of a pattern file.

When a console cannot erase, `BatchHost` pads the redrawn line with blanks up to one column short of the width, because the last column would wrap on some consoles. It counts width as the bytes that are not UTF-8 continuation bytes, which means code points. Double-width glyphs would occupy more columns than that count, which needs a look. When the line is already as wide as `columns - 1` or wider, no blanks are written. Clearing the line becomes a carriage return, blanks and another carriage return. The new constructor parameter defaults to erasing, so probably any other caller keeps the old output.

Tests should pin several things. The blank count for ASCII and multibyte lines. No padding once the width reaches `columns - 1`. The exact bytes from `end_progress` in both modes. `progress_drawing` still mapping Never, Auto and Always to the same drawings. On POSIX, the argument vector equalling `argv[1..]`, and a write to a closed pipe still failing instead of killing the process.